When the installer check runs on a setup program whose bundle the installer's own reader has already opened and accepted, the checker walks the whole bundle again on its own. The second pass repeats work the reader just did, and it costs the most on large installers. A bundle that passed should need only its certificate read back. The step should then report how many entries the reader found and that the certificate and signature are valid. A bundle the reader rejects should still get the full independent walk, so the reason for the failure can be explained.

Today JudgeBundle always calls ScanBundle on the extracted bundle path with the "IBND" tag, the bundle root and kInstallerSizeLimit, whatever `opened` says. It then builds its explanation from signatureProblem or the first structureProblems entry. That independent walk is only there to explain a verdict. When the reader has accepted the bundle, it has already checked every byte, so the second full scan explains nothing new. Callers still need verdict->bundle, though. For example, the build path now passes verdict.bundle into the development-key findings, and that needs the certificate. So on the accepted path I still fill in the scan, but from the trailer only, using ScanBundleTrailer, and I set signatureValid and digestMatches to true because the reader has vouched for them.

For the step detail I want the reader's own entry count rather than one from my scan. So CheckInstaller gets a bundleOpened hook that records opened.entries().size() into a local, and that local is passed through to JudgeBundle. I considered counting entries from the trailer scan instead. That would mean relying on a partial read for a number the reader already has exactly. haveBundle is still set on both paths, and the rejected path keeps the existing ScanBundle logic unchanged.

Some edge cases still need a look. readerEntries stays 0 if bundleOpened somehow isn't invoked before kBundle counts as passed. I should confirm the hook fires whenever that step passes. I also need to check what ScanBundleTrailer leaves in fields that a full scan would fill, in case any consumer of verdict.bundle reads them after an accepted bundle. A test should pin down three things. An accepted bundle yields the "N entries, certificate and signature valid" detail, with N matching the reader. The certificate is still present in verdict.bundle. A rejected bundle still reports the specific problem found by the full walk.